The benchmark and the board-hash tool each set up their own headless view by hand. Each makes a temporary home folder, builds a 1600×1200 test platform and a view, and deletes it all again when done. That is the same code twice. The setup should live in one place so the tools stay in step and any new bench tool can reuse it.

Today the `Board` struct in this bench file creates a temp directory from a "marovek-bench-XXXXXX" pattern with mkdtemp and aborts if that fails. It builds a `headless::TestPlatform` with HOME pointed at that directory and a 1600×1200 screen, then a `CChildView` on it. Its destructor resets the view, then the platform, then removes the folder. The hash tool's `Boards` class does the same except for its "marovek-hashes" prefix and the program folder it is given. I'm pulling this into a shared base in a bench header. It takes the program folder and the prefix, and it keeps `home`, `platform` and `view` as public members so `Board` can inherit and keep writing `view->Platform()` unchanged.

`Boards` has a `programFolder_` of its own, so I'll give it the shared object as a member, `bench_`, rather than inheriting. That means its uses of `platform_` and `view_` have to become `bench_.platform` and `bench_.view`. Teardown order matters. The view must go before the platform, and both before the folder is deleted, so the shared destructor needs to keep that order. For a test, I'd run both tools, check that the board hashes match those from before, and check that no temp folders are left behind.